Some text formats still accept a file that was cut off inside its last line. When the last field of a line has no fixed width, a truncated value is read as a valid, shorter one. This affects a trimmed comment, a clipped coordinate or time, and an unterminated quoted text. Such a file should be reported as cut short instead of being imported with quietly wrong data.

Two related misreads should also be rejected. One is a non-numeric altitude in the track text format. The other is Gardown minutes with more decimals than their field allows, which would shift the point.

Today the decoders catch a cut line only where the line's own shape shows it, through `cut_in_line` and `cut_short`, or checks like "no text (the line cut short?)". When the last field has free width, nothing in the line itself reveals the cut. A Street Atlas text that loses its closing quote reads as a text. A WP+ comment missing its trailing blank is simply trimmed. A BNA coordinate missing decimals still parses as a number, and so does a Fugawi time missing digits. Each of these is accepted as a valid, different value.

The only evidence lies in the file's other lines of the same kind. The writer ends every line alike: a closing quote, a blank after the comment, a fixed number of decimals, one time layout. I want one small rule that every format can share. I collect an "end" string per line of the kind, in file order, with the last record line last. I call the file cut when all the non-last ends are identical and the last end is a strictly shorter prefix of that common end. With fewer than two lines, or with any disagreement among the others, I claim nothing, because a file written by a different writer must not be rejected. For numbers and times I map each digit to '9' first, so the shape is compared rather than the value. For example, "hh:nn:ss" versus "hh:n" compares by form. A helper finds the index of the last non-empty line, so trailing blank lines don't move the target.

Per format, the end strings differ. WP+ uses " " or "" after the six fields of WP/RP lines with at least seven fields. Street Atlas uses a quote marker when the text after the two coordinates is fully quoted. BNA uses the digit shape of the decimals of the last coordinate on point lines, skipping quoted header lines. It reports no cut when the last record line is itself a header, and whole-metre grids give empty ends, which never show a cut. Fugawi uses the digit shape of the fifth field on five-field lines. Line numbering needs care. `record_lines` hands a 1-based line, so Fugawi and Street Atlas compare against the index plus one. The BNA decoders compare `li - 1` against the index. WP+ compares its own loop index directly. The check goes inside `take_line` or the record callback, before the line's last field is read, so the error lands on the right line.

Two unrelated holes get closed at the same time. In the track text decoder, a non-empty altitude that is not a number is text shifted there by a doubled separator. I reject it before `own_number` rather than letting it fail or convert oddly. In Gardown, minutes are written with at most four decimals. A fifth digit is one borrowed from the blanks before the date, so I check each minutes token in `gardown_fields` and update the layout comment to say so.

I prefer this over fixing it in `text_lines` or the line splitter, because only the format knows which field is free and how its writer ends it. I also avoid a fixed expected decimal count per format, because files from other writers vary. Comparing against the file itself adapts to them.

Tests should cover a few cases. An intact multi-line file of each format still decodes. The same file cut one or two characters inside the last line's last field yields Unusable on that line only. A one-record file, or one whose lines end differently, is not flagged. A trailing empty line does not hide the cut. A track text line with a word as altitude, and Gardown minutes with five decimals, are both rejected.